The word table sometimes counts case variants of a word, such as "abcdefghi" and "AbCdEfGhI", as separate entries, or handles words containing CP932 double-byte characters wrongly. Case variants of any length should merge into one entry. A trail byte that looks like a letter must still keep two characters apart.

The word table probably finds duplicates with a case-insensitive hash and then confirms with SameText. Merging only works if the hash folds case exactly the way SameText compares. The test comments mark an 8-byte short path and a 9-byte general path. That suggests the hash handles short and long words in separate branches, and the two may disagree with SameText. If they do, case variants land in different buckets and never reach the comparison. The fix is to make the hash agree with SameText at every length rather than patching only the table lookup, since any other user of the hash would break the same way.

Folding has to stay CP932-aware. An ASCII letter before a lead byte still folds, so "X\x88\x9F" and "x\x88\x9F" must hash alike. A trail byte in the letter range must not fold, so "\x83\x41" and "\x83\x61" remain two words. Length and embedded NUL bytes must count, so "ab" and "ab\0" differ. The compare test walks lengths 0 through 19, checking that the hash and SameText agree on lower and upper case. The table test merges six case-variant pairs, including double-byte words, and keeps the two trail-byte words apart.